Loading the settings file misbehaves when the settings path does not name an ordinary file of sane size. If it names /dev/zero the load never ends, a named pipe makes it hang on open, a folder just fails, and a huge file is read in whole. All of these should be treated like a damaged file: set aside unread, the hive started empty, and a normal file written there on the next save. A link to a real file should still load. Separately, a hand-edited file listing subkeys in reverse order loads very slowly. It should load fast and still give subkeys in name order.

Today the hive reads whatever the settings path opens to. For a regular file that is fine. But a link to /dev/zero gives a read that never ends. A named pipe blocks the open itself until some writer appears. Nothing bounds how much gets read. I cannot lean on a check by name before opening, because the path can change in between and a link's type is its target's. So I will open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat what was opened. O_NONBLOCK stops the pipe from stalling the open. Anything that is not S_ISREG is refused with "it is not a regular file".

Size gets checked twice. First st_size against a new SettingsHive::MaxFileBytes of 256 MiB, which is far above any real store. Then the running total while reading in 64 KiB chunks, since the file may grow after the stat. Both give "it is larger than 256 MiB". EINTR is retried, and any other read error carries strerror's text. The descriptor is closed by a small RAII guard on every path. These refusals feed the existing KeptAside outcome, so the file is renamed aside and commit() later writes a fresh regular file. I am updating the LoadOutcome comment to say so.

The second problem is in fromJson. Each subkey goes through key.addChild, which inserts in sorted place and reports "appears twice" on a clash. Sorted insertion per entry makes a reverse-ordered file quadratic. Instead I will reserve, read all subkeys in file order, sort once, then reject duplicates by comparing neighbours. The comparison must be the same case-insensitive one the hive already uses for names. Detecting duplicates after the sort matters because two equal names may sit far apart in the file and differ in case, like "b" and "B" with other keys between them.

For tests, the unreadable-file table gets that exact case: b, a, c, B. A separate test writes subkeys out of order and checks that enumKey gives A, b, c, Site10, Site2. That is plain case-insensitive order, not numeric. Nested keys get sorted too (Y before z under B), and keyExists still finds "site10".

The file-type test plants, for each case, a link to /dev/zero, a fifo, a link to a fifo, a folder, or a sparse file one byte over the bound. Each of those must come back KeptAside with the right reason. The kept-aside path must start with the path plus ".corrupt-", and nothing may be left at the path. Then a commit must write a real non-link file that loads back with the new value. A plain file and a link to a plain file must both still load. The load runs on its own thread with a ten-second wait, so a regression fails the case instead of hanging the run. If it times out, I open each possible pipe for writing, non-blocking, and close it to release a stuck reader.

Each case needs a clean user folder, so every iteration makes its own TempUserFolders and uses defaultFilePath(). TempUserFolders should also redirect HOME and XDG_CACHE_HOME and restore them afterward. The test main should hold one for the whole run, so no test ever touches the user's real folders. The file dialog's history probably lives under those folders too.